The service offers test settings for clock skew, tick skew and dropped tick connections, but none that makes it behave as if it sits behind a slow network link. Client developers need a way to make every API answer arrive a fixed number of milliseconds late, set by a `--test-latency-ms` option. Answers must still arrive complete, and a client's next request must still be served.

The option parser reads each numeric setting from the `k_number_options` table. Each entry gives a name, a minimum, a maximum and a setter into `Options`, and `usage_text()` prints a line for each option. I add a `--test-latency-ms` entry with bounds 0 to 60'000 and a help line, so that 0 (the default) means no delay and negative values are refused. The value then has to reach the HTTP front. That means a new `test_latency_ms` field in `Options`, a `latency_ms` field in `FrontSettings` filled in `ServiceApp::start`, and a check in `on_api`. Sleeping in the handler would block the server's main context and stall every other request. Instead I pause the message, schedule a timeout on the thread-default context, and write and unpause from the timer.

The edge case is a client that disconnects while the message waits. For that I connect to "finished", mark the message done, and skip the write. The message reference is held across the wait, and the state is freed in the source's destroy notify. Parser tests should accept 40 and refuse -1. A service test should check that two requests in a row each take at least the set latency and return a full, intact body.